The hostile-input test for time zones keeps its cases as literals inside the test. These are the malformed zone names (empty, absolute and relative paths, a double slash, an embedded space, a 256-character name) and the malformed POSIX TZ rule strings. Adding a case or reviewing the set means editing C++. We want these name and rule cases, together with the accepted examples, kept as rows in a data table the tests read, the same way clock formats are handled. The cases checked and the outcomes expected should stay the same.

Right now HostileNamesAndRules loops over a brace list of std::string names and expects TimeZoneNameIsWellFormed to reject each one. It accepts "America/Port-au-Prince" as a one-off check. Further down it declares a PosixTz and expects PosixTzParse to fail on a list of bad rule texts, from "" and "EST" up to a trailing "x" after a valid rule. The clock-format test is moving its cases to a table read through testenv::CaseRows. This test should follow the same pattern so that hostile inputs live in data and stay easy to add to.

I plan one table, hostile_zones.tsv, with three columns: a kind ("zone" for names, anything else for rules), the text, and "ok" or a failure marker. Each row's expectation becomes a single EXPECT_EQ against row[2] == "ok", which lets the accepted name sit beside the rejected ones. A 256-character name is awkward to write in a TSV cell, so I'll use the placeholder "<256 a>" and expand it to std::string(256, 'a') in the test. An empty-string case needs a row with an empty second field. Whether CaseRows keeps empty fields still needs a look, or the "" cases for names and rules will go missing.

Since the rule rows need tz, PosixTz tz moves to the top of the test. The later ASSERT_TRUE for "AAA-1BBB,J60/0,J300/0" reuses it, which is fine because that call overwrites it. The stderr checks for unknown zones and the TimeZonesRemembered bound stay as they are. The table must hold every removed literal with the right kind and expectation, or coverage quietly shrinks.